The sources don't follow one formatting style. Some lines run well past the usual width. Constructor initialiser lists are written comma-first in some files and comma-last in others. Empty function bodies and switch cases sit on one line in some places and are expanded in others. Brace-initialiser spacing varies too. This makes reviews noisy, because unrelated reflowing turns up in otherwise small changes. The whole tree, including the player tests, should be brought to one consistent style so the formatter can be run without churn. No behaviour may change, and every test must still build and pass as before.

The player test file works as it is, but several of its lines are far longer than the rest of the project. One example is the return in ViewPicture that grabs the strip at the bottom of the window. Others are the luminance sum in TextLineCentres, the diagnostic shell command in AnswerAlert, the deadline loop in the drag test, the TextLineCentres call in the About test and the objcopy command in the identity test. There is also a `std::vector<std::string> {to}` with a space before the brace, which the agreed style does not use. None of this is a bug. It is inconsistency, and it will keep surfacing as stray reflow in later changes.

I want the formatter's output to be authoritative rather than hand-tuned. So this file gets exactly what the formatter produces, and the same pass goes over the view, window, player window, child process and file-writing test sources. That pass also switches initialiser lists to trailing commas, expands the empty BView hooks and the LookFor/FeelFor cases onto separate lines, and rewraps long signatures such as BWindow::Init and OptionsFor. I could fix only the worst lines by hand, but then the next automated run would rewrite them again. A whole-tree pass at once keeps the history clean.

The one place where reformatting could change meaning is string literals. The AnswerAlert diagnostic becomes two adjacent literals. The first must keep its trailing space after `$(xdotool getwindowname $w)` so that the command the shell sees is byte-for-byte the same. The objcopy command is only rewrapped around the `+ PlayerPath() +` concatenation, so its quoting stays the same. I'll check both by eye, because a lost space would only show up when the alert is missing and the diagnostic is actually printed.

The other rewraps are pure whitespace. These are the `while (` split in the drag test, the operand moved onto a continuation line in the luminance expression, and the `<<` chain on ASSERT_NE placed one operand per line. The DRAW_CLIP macro in the view source needs a look after formatting: its backslash alignment gets recomputed, and every continuation still has to end in a backslash. The multi-declarator `childDx, childDy` line in ParentResized is split but keeps both declarations under one `const float`.

I won't touch the build configuration or the test logic. Thresholds, timeouts, expected centres and geometry values stay as they are, because mixing semantic edits into a formatting pass would defeat its purpose. If some construct formats badly, I'd rather accept the formatter's result than add local suppressions, unless it harms readability badly.

For verification, nothing new needs pinning down by tests. The existing suite is the check. The player tests should compile and behave the same, especially AnswerAlert's failure message and the identity test's section read. Running the formatter a second time over the tree should produce no further changes, which confirms the style is stable and the tree is fully converted.